The document view exposes the GPIO pool (the reserved and available masks) and the code-area size as public fields, so window code or tests can overwrite them. When that happens, the pool no longer matches the chip package and the System page's check boxes, and the code area no longer matches the selected flash type. Outside code should only be able to read these values. Only the document's own rules should change them. The tests should still confirm the same start-up, package, debug-port, SPI and flash-size behaviour through the read-only view.

Right now `CTesseraView` keeps `available_gpio_mask`, `reserved_gpio_mask` and `code_area_kb` as public data members. It also makes `SetReservedGpioMask` and `SetAvailableGpioMask` public as PageHost overrides. Reads already have accessors, `ReservedGpioMask()` and `AvailableGpioMask()`, but nothing stops a caller from assigning to the fields directly. Assigning to them directly skips the refresh that keeps the pool consistent with the package and the debug-port and SPI options. The same is true of `code_area_kb`, which is supposed to follow the flash type. This matters more now that image generation is split into a prepare, run and finish sequence: the prepared copy has to reflect a coherent document, not one that was edited by hand.

My plan is to move the three fields out of the public section. Callers will read them through `ReservedGpioMask()`, `AvailableGpioMask()` and a new `CodeAreaKb()` const accessor. I will also stop exposing the two mask setters publicly. The header comment will say that the pool is written only by the pages' rules and the refresh, through PageHost. The pages still need to write the pool, so the setters probably have to stay reachable for that path, either privately or through whatever narrower route the pages already use. I need to check how the pages call them before I decide exactly where they end up.

A simpler option would be to leave the fields public and just add a comment asking people not to write them. That costs nothing, but it enforces nothing, and these are exactly the values that silently go wrong. A public getter alongside a public field would also be pointless. Making them private lets the compiler find every outside writer for me. Every place that breaks is either a reader that should use the accessor or a writer that should go through the rules instead.

In this test file, every use is a read: comparing `code_area_kb` with 512 or 448, the reserved mask with 0x3, 0 or (ANDed with 0x3C0) 0x3C0, and the available mask, often ANDed with a pattern such as 0x3C0 or ~0x3C0803. Each of these becomes a call to the matching accessor, and the expected values stay exactly as they are. I keep the AND expressions as they are, just with the call in place of the field. The buffers `image_buffer` and `crc_buffer` stay public, because the tests still poke and size them directly. Other code outside this file, such as the window layer, the config reader and the image builder, may read or write these fields too, and that still needs a search.

I also have to watch the edge cases where the masks change: package changes that clear keys whose pins disappear, debug-port toggling that takes GPIO0 and GPIO1 out of the pool and later gives them back, and SPI staying reserved on the small package even though its check box is disabled. Reading a config file for a small flash must still switch the code area to 448. All of these run through the document's own handlers, so making the fields private should not change their behaviour. I just need to confirm that none of these handlers relied on an outside assignment.

For tests, this file should check the same facts through the accessors: the start-up defaults, the debug-port round trip, SPI reserving bits 6–9 on both packages, the small-package clearing, and the flash-driven code-area sizes. Together these confirm that the accessors report the values the rules maintain.